Pasting or dropping a huge text into the rich text box, or setting a large text from the clipboard in the reading helper, makes the app measure it for seconds before refusing it. A text of many short lines can even get past the layout bounds. Text that no file of the box could hold should be refused at once, and the box should keep what it held.

Today insertFromMimeData takes the first RTF format offered, otherwise the HTML, otherwise the plain text, and reads each in full whatever its size. Command3_Click hands the whole clipboard text to SetText. The box's size checks work by measuring, which is slow at 50 MB. A text made of short lines can still pass the layout bounds. So I want a cheap static check on the header, FitsFileBounds. It fails a text longer than MaxFileBytes characters, since each character costs at least a byte. It also fails a text with more line breaks than Rtf::MaxPieces, because each break becomes a paragraph end. It counts CR LF, a lone CR and a lone LF as one break each.

Paste changes too. An RTF or HTML offer over MaxFileBytes should give way to the plain text offered with it. Plain text that fails the check is refused unread. An offer of nothing usable changes nothing. A read-only box or a null source returns early.

Tests should cover:
- text exactly at MaxFileBytes, and one character over it;
- exactly Rtf::MaxPieces breaks, and one more;
- a CR LF pair counted once, and a lone CR at the end of the text counted;
- an oversized RTF that falls back to the plain text offered with it;
- the reading helper keeping its old text after a refused clipboard text.